The Win32 window tests drive pelk by posting messages straight to chosen controls. That skips where the keyboard focus really is, so they would pass even if, after opening a file or splitting, Enter or Esc reached nothing. Only the freshly started window is checked for closing. I want the tests to use real keys and mouse clicks. Every state should be reached with the keyboard alone, and each should close by every usual way with exit code 0. A long split should keep the window painted and responsive, never showing as hung.

Today EveryWayOfClosingEndsWithExitCodeZero starts pelk and posts one message per way. It posts WM_KEYDOWN with VK_ESCAPE or WM_SYSKEYDOWN with VK_F4 to IDC_OPEN_RAW, WM_SYSCOMMAND SC_CLOSE to the window, and BM_CLICK to IDCANCEL. The Enter/cancel test does the same, posting VK_RETURN and VK_ESCAPE to IDC_OPEN_RAW. A posted message lands on whatever handle I name, so the test already assumes the focus sits on "&Open RAW". It also skips the real keyboard path through the focused control. If pelk left the focus on a disabled button after an open or a split, a user's Enter or Esc would do nothing, and these tests would never notice. They also cover only the Ready state.

So I switch to real input through the system queue. The support file gains sendKey with an optional Alt modifier, typeText, clickAt, centreOf, bringToFront, focusOf, closeBoxOf, typeFileName and coverLeavesNoTrace. Input then goes to whatever pelk has focused, or to what is under the mouse, as it does for a user. Real input only reaches the foreground window, so I call bringToFront before the keys start and again once the file dialog has closed. The focus also moves asynchronously after a dialog closes or a split ends. I add focusSettlesOn, which waits up to 5000 ms for focusOf(window_) to equal a given item, instead of checking at once.

The closing test becomes a product of states and ways. Ready, with focus on IDC_OPEN_RAW, needs zero Enters. "Raw file open", with focus on IDC_SPLIT, needs one Enter, through openWithKeys: Enter, wait for the open dialog, type the path, wait for the first status line. "Split done", with focus on IDCANCEL, needs a second Enter and waits for 9 lines of the worked example. Each state is closed six ways: Esc, Alt+F4, Alt+E, clicking Exit, clicking the close box, and tabbing to Exit then pressing Space. The Tab loop is bounded at 8 presses and waits for the focus to change after each one. A missing tab stop then shows up as an exit failure rather than a hang. Each combination gets its own process and a SCOPED_TRACE naming both the state and the way. The cancel test also uses real Enter and Esc, and now asserts that the focus returns to IDC_OPEN_RAW.

The new long-split test checks that a split lasting seconds still pauses to paint. I write long.raw from largeSurveyBlocks in chunks of 1000, 150000 blocks in all. I count lines with SendMessageTimeoutW at a 1000 ms limit, so an answer at all shows that the split yields. The test waits for 2 + kLargeSurveyOutputs lines. It then expects "Split!!" disabled, and a cover window laid over the list and removed to leave no trace. The line count must be unchanged at that point, which proves the check ran mid-split.

Then Esc is sent, and IsHungAppWindow is sampled every 100 ms until the window goes. The hung count must be zero, and the run must have lasted over 5500 ms. Otherwise the file was too short to say anything, and the message says so. The exit code must be 0, and Pelk.log must hold 1 + kBlocks lines, so an Esc that cut the split short fails. I print the duration to help tune the file size.

On the Qt side the matching tests probably need the same idea: keys sent to the focus window, the focus expected to move on to "Split!!", and busy judged by the wait cursor. I should check that those fit.